The link tests repeat the same few lines over and over to put a file on disk or read one back: make a file object, open it, write or read, close. The fixture that sets up wall folders does the same thing again. This hides what each test is about, ignores whether the open worked, and makes every new test copy the pattern. I want one shared way for the tests to write a whole file or read a whole file in one step, with the tests reading as plainly as they can. Test behaviour must not change.

Right now each test that needs a file builds a QFile, calls open with WriteOnly or ReadOnly, then write or readAll, and often close. I find this in cardCommands, picturesSoundsPagesAndLogo (the wav, the trx project, the changed copy and the check that it was kept), desktopCopy, fileWindowAndFolderChooser, pagesOpenInTheBrowser, exitsAndFolders, logoStartsTheEnvironmentOnTheCopy and brokenPicturesOpenNoViewer. In two places, cardCommands and exitsAndFolders, the "before" bytes are read by a lambda that is called right away, just so the result can be const. The WallFixture in the shared test header does the same in writeRaw and bytes. No caller checks what open returns.

The cause is simply that there is no shared helper, so each author wrote the pattern again. I plan to add two small inline functions to the shared header, next to textCard and the other record builders. One writes a whole QByteArray to a path. It returns true only if the open succeeds and write reports the full size. The other reads a whole file, and gives an empty QByteArray if it cannot open. I considered making these methods on WallFixture, since bytes and writeRaw are already there. But those work on names relative to KIJUNDIR, while the link tests use wall.data plus a name, or an absolute copy path. Free functions that take a full path serve both. writeRaw and bytes then become one-line wrappers.

A few edge cases matter. Writing uses WriteOnly, so an existing file is truncated. That matches today's code, and the "つづきから" step in picturesSoundsPagesAndLogo depends on it, because it overwrites the LOGO copy with "FD 1". Reading a missing file gives empty bytes, the same as readAll on a QFile that failed to open, so comparisons behave as before. Callers still ignore the bool from the write helper. That keeps behaviour the same, but it gives a clear place to add checks later. Because the QFile is local to each helper, the file is closed when the function returns. A later read or a QFile::copy of s.wav to boing.wav therefore sees the finished contents, as the explicit close did before.

Not every QFile goes away. In logoStartsTheEnvironmentOnTheCopy the script file still needs setPermissions after it is written, so that block keeps its own QFile. Only the project file there uses the helper. In cardCommands the comparison reads c->width() + 0. It is unclear what the "+ 0" was meant to do. QCOMPARE of an int against toPixelsX(...) - 30 should work without it, so I drop it while I am in this line. I should check that toPixelsX returns int so QCOMPARE's types still match.

With the helpers in place, the immediately-called lambdas become a single const initialiser, and the read-and-compare at the end of a test becomes one QCOMPARE against readFileBytes. The names f, pic, page, broken, project and kept disappear. That also removes the second QFile f in cardCommands and exitsAndFolders, which only existed for the final check.

Nothing new needs its own test. The point is that every changed test still passes with the same meaning. Files written before a JIKKOU2 call must exist with exactly those bytes. "Plain commands write nothing" must still compare the whole file to the bytes taken before. The kept LOGO copy must still read exactly "FD 1". The fixture users of writeRaw and bytes should also pass unchanged, and I should look through the other test files for the same open/read pattern that could use the helpers.